If the MIDI port thread is still busy with a notice when an input is closed and Destroy() runs, a later Create() brings up a thread that ends at once. Every open after that fails. Destroying and recreating the MIDI object, as each editor session does, must leave a working port thread every time.

ThreadProc loops while threadRunning is true and gets one message from the queue per pass. The quit case clears the flag, but the flag can also be cleared from outside while the thread is still inside a handler, probably by Destroy(). In that case the loop ends without reading the messages still queued: the buffers MidiInClose handed back and the quit Destroy() queued behind them. The queue outlives the thread, so the next thread Create() starts reads that leftover quit first and stops. I want the loop to end on its own quit message and on nothing else, using a local running variable set only in the quit case. threadRunning stays as it is, for whatever else reads it.

Draining leftovers at Create() would also work, but then the old thread's quit would never be read by the thread it was sent to. Letting the old thread consume everything up to its own quit is cleaner. The stale close notices it now processes have to be recognised as stale and skipped, and I still need to confirm that the handlers below do this. The test should hold the thread in a listener callback, close the input, call Destroy() from another thread, release the callback, then Create() again. After a short wait, an open and a sysex delivery must succeed with no traces, and a second destroy and create cycle must work too.